The end-to-end driver does not report navigations that the shell refuses. Because of that, tests cannot check that a link, form, location change or dropped file that would take a page away was really blocked. The driver should record each refused address and give tests a way to read the list back.

The shell now refuses most navigations away from the application origin through `allows_navigation`, which takes the web view label. It also seems to tell its observer through a `navigation_refused` hook. The driver already keeps a `dialogs_` vector and serves it as JSON on the "dialogs" route under /__driver/. So I'll follow that pattern. I'll override `navigation_refused`, append the URI to a `refused_navigations_` vector, and add a "refused-navigations" route in `serve` that returns the vector through `json_response`.

I ignore the label, just as the record of dialogs appears to. The driver runs its script in one page, and the label isn't needed for assertions. A vector rather than a deque is fine here, because nothing drains it. Reads just return everything refused so far, in order. The header needs the new override, the new member, and an updated comment.

A test should try a cross-origin link and a file: address. It should then confirm that both URIs appear, in order, in the route's response. A blob: download of our own origin should not appear.